When the connection worker draws a status screen, a caller only gets the finished picture through the frame callback. Nothing tells it which status text that picture shows. Tests and recording tools need to know the text itself, without reading it back from the pixels. They need it as the screen is drawn.

Today the ConnectionWorker draws status screens into the statusFrame_ scratch buffer and then hands the frame on through onFrame. A caller that wants to know which message went up has only the pixels. Matching rendered text is brittle and depends on fonts and translations. The worker already takes optional hooks such as setRecorder with a raw WorkerRecorder pointer. Widening that recorder interface would tie status text to the recorded answers from outside, which is a different concern. So I am adding a separate optional std::function, StatusObserver, taking the text by const reference, stored in statusObserver_ and set through setStatusObserver.

The call order matters. The observer must be told the text before onFrame for that screen, so a listener can pair each frame with the text that came just before it. An empty observer means nobody is listening, and the call must be skipped. The status-drawing code in the source file has to call the observer, and that still needs doing. A test should check that each status screen yields exactly one observer call with the right text, ahead of its frame.